Guidance sometimes declares the car off the route, or refuses to start, when the car is plainly on it. The tracker may snap the car to a neighbouring road, and the receiver's course may have been taken on a road just before a bend, so it can lie almost square to the road being driven. Guidance should trust the receiver's own measured fix and its known scatter. When that fix lies within the scatter of the route around the car's position, the car counts as on the route. A course nearly across the road should not be read as driving against it.

Today onPathAt decides whether the car is on the route only from the tracked CarState: the squared distance to the position, and, when the car is on a road with enough probability, the limit m_maxDistFromPath1. The tracker's car is a guess. Near parallel roads or junctions it can sit on the wrong road, and then guidance raises an out-of-path code, or BadStart_OutOfPath from takeRouteAsItIs, even though the raw fix is on the route. The course kept by setCourse has a related flaw. It is the heading over the last second, or the second before that for a receiver that sends GGA first, so just after a bend it can sit near 90 degrees to the road. That tells nothing about which way the car goes along the road.

I plan to give the navigator the raw fix as a global Map::Point, plus the receiver's scatter in metres, through setMeasuredFix. The demo drive has no fix, so it passes none. withinScatter then rescues a car that onPathAt rejected, if a nearby route segment passes within the scatter of that fix. The fix lags the car by latency and age and can lead it by scatter. So anySegmentNear looks along the route FixLagSeconds of driving each way, never less than FixLagMinMetres, and skips zero-length segments and parts with no level. I make it a template over a callback on the segment heading so the same walk can also check that the segment's heading agrees with the course. For that check I add courseAcross: it is true when the course is not finite, or when it lies within CourseAcrossDegrees of a right angle to the road. Such a course should be ignored rather than counted as driving against the route. I keep this rescue separate from onPathAt rather than loosening m_maxDistFromPath1. A wider limit would keep a car that really left the route on it much longer.

takeRouteAsItIs gains a `starting` flag, default false, and start passes true. At the start there is no history, so the fix matters most there. A route edited under a running guidance keeps its old behaviour unless the flag says otherwise. squared gets a double overload, because the scatter margin is fractional.

Edge cases: a route position at its end, or with no part level, yields no segments. The walk backward stops at the route's start. Speed near zero still searches FixLagMinMetres. A NaN course counts as across. Tests should pin down several cases: a start with the tracked car on a parallel road but the fix within scatter of the route; a fix beyond scatter still failing; courseAcross around the 60 and 120 degree bounds; and a non-finite course. The callers that feed positions still need a look to see that they pass the fix and the scatter.